Passwords saved while no desktop keyring was available stay in the key-file form for good, even after a keyring becomes available later. Opening the reader should move them into the keyring once one is open. If a move fails, the password must stay usable where it is, and startup must carry on.

At startup, RunReader runs OptimiseAtStart, then OpenDatabaseWithRepair, then WarnOfUnreadablePasswords. Nothing in that sequence touches passwords that were written to the key file while no keyring took them. The store side now provides MoveStoredPasswordsToKeyring. It checks whether the keyring is open, moves the proxy password and the Feed, WeblogAccountConfig and SyncAccount password columns, and replaces each value only when the stored one is unchanged. So the reader only needs to call it. I'll add a small MovePasswordsToKeyring wrapper next to WarnOfUnreadablePasswords that swallows std::exception, because a keyring or database hiccup here should never stop the reader from starting.

The call has to come after OpenDatabaseWithRepair succeeds, since it needs the shared connection and the tables. It also has to come before the unreadable-password warning, so that warning looks at the store after the move. The command line's OpenStore makes the same call, so whichever program starts first does the move. A test should check that with an open keyring the stored values become keyring references, that with no keyring nothing changes, and that a throw inside the move still lets startup finish.